Restoring from a folder can bring files into Data that are not our tables, for example another program's files or our own pair under swapped names. Data is then left broken. A restore should refuse such files, leave the current pair in Data, and let the store keep working.

Right now CopyAsOne copies each piece that has a source to a temporary ".new" name and checks the bytes with SameBytes. It then moves the old files aside and swaps the new ones in. Nothing looks at what the copies actually are. RestoreFrom only finds foreign files after they are already in Data, when Open throws. At that point it has to roll back with CopyBack(kSafetyName), and any further failed copy or rename leaves Data wrong. I want the check to run on the temporary copies before any rename. So CopyAsOne takes an optional check that receives the fresh paths, one per piece in order, with an empty string for a piece that has no source. If the check says no, CopyAsOne discards the fresh copies and returns false, the same path a failed copy takes. Callers that pass no check behave as before.

TStore::CopyPair wraps this as a goods/moves accept. RestoreFrom passes it OpensAsTables, which opens both files and closes the tables afterwards. When the check fails, the existing PutDataBack path runs. The later Open failure can now probably only come from a disk fault, so retrying CopyBack once seems reasonable. The test should swap the two files in the source folder and force each possible Nth copy and rename to fail. It then checks that the restore returns false, that Data still holds the current pair, and that the store is open.